Formatting requests `workspace/configuration` from the editor on every call, even when the editor never said it supports that request. An editor that never answers leaves formatting hung, and each unanswered request ties up one of the connection's few slots. The server should ask only editors that announce the capability during `initialize`.

Right now `from_json` for `InitializeParams` only checks that the parameters are an object. `InitializeParams` is empty, so the handler for `initialize` keeps nothing from it. To decide whether to ask for configuration, I need to read `capabilities.workspace.configuration` while parsing. I'll add a small `ClientCapabilities` holding that one flag and store it on the server when `initialize` arrives. Formatting can then skip the question and fall back to its defaults. Separately, the request gets a bounded wait through `settings_timeout`.

The parser has to stay lenient. If `capabilities` or `workspace` is missing or isn't an object, or `configuration` is missing or not a boolean, the flag is false and no editor is refused. An `object_member` helper that passes null through keeps this short. I reset `params` first so nothing stale survives. Tests should cover true, explicit false, missing, and wrongly typed values, and check that formatting does not ask an editor that left the capability unannounced.